Modeless dialogs built with a parent, such as property pages, still open as separate top-level windows when they should sit embedded inside their parent. Pages need to render in place as child widgets. Modal dialogs and dialogs without a parent should keep opening as real dialog windows.

`CDialog::Build` already tries to tell the two cases apart. It passes `Qt::Dialog` when the dialog is modal or has no parent, and `Qt::Widget` otherwise. The catch is that QDialog's constructor treats a flags value with no window type as "use the default", and the default is a dialog window. `Qt::Widget` is exactly such a value, so it gets turned into `Qt::Dialog`, and every page ends up as a top-level window. The conditional in the constructor call therefore never makes a difference.

Instead I'll construct the QDialog with its default flags. Only for the modeless-with-parent case do I call `setWindowFlags(Qt::Widget)` afterwards, since that call is not rewritten. It runs before the widget is shown, so there is no hide and reparent side effect to worry about. The modal case and the parentless case still take the default and remain dialog windows. A test should build one modeless dialog with a parent and check that `isWindow()` is false. It should also check that a modal dialog with a parent and a dialog without a parent are both windows.